When a response body is buffered before sending, two things go wrong. First, if the server cuts the body short, or the download allowance stops it, the truncated piece is still treated as the object: it is checked, possibly cached, and sent to the client as if it were complete. Instead, the client should get the bad-response page, or the download-limit page when the allowance is used up, and the partial copy should not be kept. Second, a body labelled with a Content-Encoding that fails to decode currently skips every response hook and check. It should still pass through them as the raw bytes it arrived as.

Right now `body_buffer` reads the server body with `http_transfer_filebuf` and records only whether more is left, in `body_rest_`. It never asks whether the transfer failed. A server that drops the connection mid-body, or a download allowance that stops the read, leaves a short buffer. `body_stages` and `body_send` then handle that buffer like any other, and they frame it as a complete response. Since nothing has gone to the client at that point, I can still answer with an error page instead. So right after the transfer, I check `CONN_TRANSFER_FAILED` and branch to a new step, `body_cut`.

In `body_cut` I drop `body_` and clear both `keepalive_server` and `keepalive_client`. I leave the failed flag set. I expect the connection thread to use that flag to discard the stored cache copy and close both sides, but I still need to confirm that path really drops the copy. A `download_allowance` of zero means the allowance stopped the read. In that case I send the "downloadlimit" template with 200. Otherwise I log "Bad response from server" and send "badresponse" with 400. If the template goes out, I write the log entries. If it does not, I fall back to `log_response(connection_, false)`. Either way the step ends with `done(1)`. I considered sending the partial piece with honest framing, or simply closing, but both leave the client holding a truncated object it cannot tell apart from a real one.

The second problem is in `body_stages`. When `filebuf_decode` fails, the function returns `Step::Continue` right away. That skips `HOOK_PRE_RESPONSE`, the checks, the diagnostic page and re-encoding. A Content-Encoding label alone is therefore enough to exempt a body from all of them. I keep the current behaviour of sending an undecodable body as it came. I record the failure in a local `undecoded` flag instead of returning, skip the Content-Encoding reset and the HTML stream feed when it is set, and let the hooks and checks run on the raw bytes. At the end, `filebuf_encode` must not run for such a body. Otherwise it could compress over an encoding the response still declares. I also update the comment on `body_buffer` to say whether the body came whole.

There are a few edge cases. An empty body with an encoding header never attempts a decode, so it is unaffected. A body from the cache never sets the transfer flag, so it skips the cut path. A failed read while `body_rest_` is set still takes the cut path, because the flag check ignores `body_rest_`.

Tests should cover each path. For a server that closes mid-body under buffering, the client should get the badresponse page with 400, no cache entry should remain, and both connections should close. With the allowance exhausted, the client should get the downloadlimit page with 200. For a gzip-labelled body that does not decode, a pre-response hook should still fire and be able to take the body. If the hook passes it, the client should receive the original bytes with the Content-Encoding header unchanged and without recompression.